Writing a backup is slower than it should be, and turning date and time values into text is one of the costs. Every date becomes "yyyy-MM-dd" and every time "hh:mm:ss", and a backup does this millions of times. Each call currently goes through snprintf, which parses its format string every time. I want these conversions to be cheaper. The text must stay exactly the same for every value, including zero padding, large years and odd negative fields, so existing backups and their readers see no difference.

At present `DateTime::dateText` and `DateTime::timeText` each fill a 16-byte stack buffer with snprintf, using "%04d-%02d-%02d" or "%02d:%02d:%02d". The year is reduced with `% 10000` and the other fields with `% 100`. For non-negative input, that already caps every field at its width: four digits for the year, two for the rest. The output therefore has a fixed length, which makes it cheap to build by hand. I can allocate a string of the final length filled with the separator, then write each field's digits from the right, padding with zeros. Both functions share one helper that takes the three parts, the width of the first part and the separator character.

The awkward case is a negative field. In C++, `%` keeps the sign, so a negative year or month produces text such as "-001", which has a different length and layout. I do not want to reproduce printf's sign and padding rules by hand for something that rare. When any part is negative, I fall back to snprintf with the same field formats as before, so that output stays identical. I give that buffer 32 bytes so the widest negative combination cannot be cut short.

A test should compare the new text against the old snprintf result. It should cover zero, single-digit values that need padding, year 9999, values at the modulo boundaries such as 10000 and 100, and negative parts in each position.